A builder run writes several output files into one folder and currently flushes far more than it needs to. Every replacement syncs its own bytes and then syncs the folder, so the folder is synced once per file. Two description files that the same run deletes again are synced too, which buys nothing. Each file the run keeps should be flushed once, and the folder once per run, whether the run succeeds or fails. Readers must still never see a half-written file, and a failed replacement must still leave the previous file whole.

Today `stage_file` writes the temporary file and always calls `files.sync(fd)` before closing it. `commit_files` renames it into place and then always calls `files.sync_directory` on the target's parent, ignoring any failure. `replace_file` chains the two, so every single-file replacement costs one file sync and one directory sync. A run that replaces several files in the same folder repeats the directory sync for each one. Files that are written only to be deleted later in the run still get a full sync.

I want callers to say how much durability they need, so I am adding a `Durability` parameter with three levels. `Flushed` is today's behaviour and becomes the default, so existing callers do not change; `replace_file_set` probably keeps it too. `DirectoryLater` syncs the bytes but skips the folder. `None` skips both. `stage_file` skips only the sync under `None` and still closes the descriptor and checks the close error. The rename stays atomic for readers at every level. I am moving the directory sync into a public `flush_directory` so a caller can do it once after a batch. Like the current code, it does not report failures. A separate batching object could also work, but an enum on the existing calls keeps the rollback path unchanged. The builder then needs to use `DirectoryLater` for kept outputs, `None` for the descriptions it deletes, and a single `flush_directory` call on every exit path. That last part still needs checking in the builder.

A test should count operations through `FaultyFiles`. A whole run should make 6 file syncs. A run with a directory in the way of `RouteNotes` stops at the first rename after 1 sync. A run blocked at `SegmentFile` still makes 6. Each of these cases should make exactly one directory sync. Alongside this, the duplicated `names_in` helpers move into the shared test header.